The application-identity tests check the fallback from the workspace to the map of installed applications twice. One test gives an explicit map an extra "unlisted" entry. A second, separate test at the end of the file checks that the default lookup reaches the process-wide map. The suite should have one test that covers the whole lookup order: the workspace first, then the installed map, and no match otherwise. That test must include the default path through the process-wide map and still be the only one that uses that map.

Right now LookupAsksTheWorkspaceThenTheInstalledMap installs a Mail bundle and passes an explicit InstalledApplications map. It checks three things: "mail" is answered by the workspace even though the map points elsewhere, "unlisted" comes back from the map, and "nowhere" gives nullopt. Near the end of the file, TheDefaultLookupFallsBackToTheInstalledMap installs a Gem bundle with the third bundle argument set to false. It then calls resolve with only a bundle id, "com.example.gem.renderer", and expects "/Applications/Gem.app". Its comment says it must be the only user of the process-wide map, so that it sees that map's first use.

Both tests exercise the same fallback, once through an explicit map and once through the default one. I fold the default-lookup check into the lookup test and move the comment with it. The Gem bundle joins the installed set next to Mail, still with false, which probably keeps it out of the workspace so only the map can supply it. The "unlisted" entry goes, because the resolve check already covers the map as a source. I could instead keep the separate test and drop only "unlisted", but then the lookup order would be split across two places for no gain.

Some things have to stay true. The explicit map now holds only "mail", so "nowhere" must still give nullopt. Mail must still come from the workspace and not from "/Old/Mail.app". No other test may touch the process-wide map, so the first-use guarantee still holds. The combined test should pin down the workspace preference, the miss, and the default fallback, with a message naming that fallback.